Converting a large selection in the file list locks the window until every file is done. The user sees no sign of how far the batch has got and has no way to stop it. Big batches should show a progress window with a Cancel button. After a cancel, the user should be told how many files were converted before it stopped. The scripted test dialog service has to be able to drive this behaviour too.

Today cmdOK_Click holds a BusyPointer and calls ResizeBMP on each selected entry inside one loop, counting with CheckedAdd. The only thing the user gets is a "Converted N file(s)." box once the loop ends. Every modal interaction goes through DialogService so handlers can be tested headless. A progress window therefore belongs in that interface, with a Qt implementation and a scripted one, rather than being built directly with QProgressDialog in the handler. I am adding a ProgressDialog interface with Show(done, current) and Cancelled(), plus a StartProgress(text, title, total) on DialogService. The handler first collects the batch items and then converts them, raising the window only when there are more than a handful of files. It reports "Stopped after X of Y file(s)." when the user cancels.

In this file, the scripted service needs a progress object that writes to the shared log. StartProgress records a Progress entry with the total as defaultText. Each Show records "done/total current". Cancelled becomes true once done reaches a cancel point queued with QueueCancelAt, and -1 means never. Tests should check the log entries, the stop count on cancel, and that AllAnswersUsed now also requires every queued cancel to have been used.